The benchmark sources no longer match the project's formatting style, so running the formatter over them produces churn in unrelated edits. Bring these files into line with the formatter's output so that future changes show only real edits. Program behaviour must stay exactly the same.

In main, the array of benchmark name pairs, which the median summary uses to match each Read, Decode and Save case with its Iconv baseline, lists one pair per line. The formatter packs brace-initialised lists into columns instead, so this comes out as two pairs per line, aligned. The same pass also aligns the columns of the kWords table in the Japanese document writer. It expands the one-line bodies of ResidentBytes and PeakResidentBytes onto separate lines. That suggests the formatter config does not allow short functions on a single line.

Nothing semantic changes. The pairs stay in the same order with the same strings, and so do the words, so the printed table and which rows get compared stay the same. I could hand-edit only the lines that look off, but running the formatter on the whole benchmark directory is what makes future runs clean. No new test is needed. What matters is that the build still succeeds and that the summary rows and ratios match what they were before.